The report export builds its report straight from the bet list's row store, while the CLI list now reads bets as plain records. Reports should come from the same plain listed-bet records, so every output formats each bet identically and report building no longer depends on the live row store.

Today ExportReport hands ctx.list->rows, the BetListStore, directly to BuildBetReport, along with the language, the main currency and a flag that is true for PDF output. That ties the report builder to the store's row and leg accessors. The CLI list command is moving to self-contained records: sport, teams, market, bookie, account, currency, state, main profit and note. So I want the export to read rows into records first, then build the report from them, instead of keeping a second walk over the store.

At this call site I wrap the rows with ReadListedBets and include betlist/ListedRecords.h. The rest of the call keeps the same arguments. BuildBetReport's signature must change to accept the records, and its body needs a look wherever it used store accessors. The no-list case still leaves an empty report. A test should check that a report built from the records matches the old output for expresses, systems, surebets and pending bets, including the total-odds and surebet-result text.